In the malformed-input test for a missing file and a folder, the loop over the two paths wraps its single assertion in braces. We want the loop body tidied to match the compact style of the rest of the file, with the test behaving exactly as it does today.

In MissingFilesFoldersAndOversizedFilesAreNotRead, a range-for walks two paths: file.path("missing.skp"), which names a file that does not exist, and file.path(), which is probably the test folder. For each one it expects SUModelCreateFromFile to return SU_ERROR_SERIALIZATION and streams the path into the failure message. The body is one EXPECT_EQ statement, so the braces around it carry no meaning. This is purely a style cleanup to make the loop read like a plain one-line loop.

I will drop the braces and keep the statement indented under the for. EXPECT_EQ with a streamed message still forms a single statement, so the loop controls it correctly without braces. I need to keep the path variable scoped to the loop, because the code right after declares another const std::string path, which holds the big.json file. The read_file check against a 64-byte limit stays as it is. No new test is needed; the existing assertions should pass unchanged.